Every picture in the main window and the About box is compiled into the program already decoded. Nothing checks that each one still looks exactly like the image file shipped under resources/images. If an embedded copy drifts, loses pixels or goes stale after an artwork update, the app quietly shows the wrong picture. Each picture control should be shown to display exactly what loading its shipped file gives.

The pictures live in QLabel controls found by name through Windows::find: Image1, Image3 through Image12, Image15, Image13 and Image2. The About box has its own Image1, reached with w.about->findChild. Since the images are baked in decoded, a regeneration step could fall out of sync with the files in resources/images without any visible failure. I want a data-driven test with one row per control and its file. background.jpg, minimize.bmp, close.bmp, the .ico icons and the previous/next/ok/new .jpg buttons all get a row, and the About picture is keyed "about". Each row builds the usual TempDatabase with contentSql, opens Windows, casts the control to QLabel and verifies the cast worked. It loads the shipped file through QPixmap from TEVU_SOURCE_DIR, guards that the load is not null, and compares the label's pixmap as a QImage against the loaded one.

I compare the decoded image through QPixmap on purpose, not file bytes. The claim is that the control shows what loading the file gives, and going through the same loader avoids false mismatches from format conversion. The null guard matters: otherwise a missing file and an empty pixmap could compare equal. TEVU_SOURCE_DIR probably needs to be defined for the test target in the build, and that still needs a look. The .ico rows depend on the ico image plugin being available in the test environment.